Postgres archives are moving to a new layout in which downloads are known by their records and decisions are kept as events. Archives a team already keeps in Postgres are still in the earlier version, and this program cannot read them as they are. They need a one-time upgrade. For Postgres, unlike a SQLite file, no copy is left behind, so the upgrade must never happen silently. Opening an older archive should refuse with a clear message telling the team to take a pg_dump first and then run `meridax-cli archive upgrade --archive URI`. New, empty databases should come up in the new layout directly.

Today `PreparePostgresSchema` takes the advisory lock and reads the stored version. It rejects anything newer than `PostgresSchemaVersion`, then runs every entry of `PostgresMigrations()` from the stored version up to the current one, all in one transaction. The migration list holds only the first step, the plain DDL that creates the tables. The second version cannot be written that way. Turning existing downloads and decisions into events means reading rows and writing new ones, so it belongs to `UpgradePostgresArchive`, with the comment in the migrations pointing there. I therefore cap the DDL loop at step 1 and, whenever the stored version is below current, call the upgrade and then record `PostgresSchemaVersion`. The upgrade gets `NewArchiveOrigin()` as the origin for the events it writes, plus a progress callback, because a large archive can take a while.

The key distinction is between an empty database and an existing one. At version 0 nothing is lost, so the tables are created and the upgrade runs over empty tables straight away. At a version above 0 but below current, real data is about to be rewritten. There the function must throw `NeedsUpgrade` unless the caller passed `upgrade`. The message names the archive, both versions, the pg_dump advice and the CLI command. Because the upgrade runs inside the same transaction and under the same advisory lock, a failure partway through rolls back to the old version, and two openers cannot both run it.

The `TPostgresArchive` constructor has to take and forward `upgrade` and `progress`. The header declaration needs the new signature and `<functional>`, and the CLI needs the `archive upgrade` command that opens with `upgrade` set. The `NeedsUpgrade` error code probably needs adding too. Tests should pin down four cases:
- opening a version-1 archive without the flag throws `NeedsUpgrade` and leaves the stored version at 1;
- with the flag, it ends at `PostgresSchemaVersion` with the data carried over;
- a fresh database ends at the current version;
- a newer archive is still refused.